Preparing a large scene before ray tracing is slower than it should be. The facet-tree build spends time zero-filling tables it overwrites anyway, and splitting each node at the median of its facets is slowed by a comparison whose outcome is close to random. Tree preparation should be faster, and the trees built must stay exactly the same, so images do not change.

Today the tree builder keeps the items and the binary nodes in std::vector, which value-initialises every slot even though each is overwritten anyway. Each split calls std::nth_element with a lambda that orders items by centre along the chosen axis and then by facet number. That total order is what keeps the tree independent of how the selection moves items around. However, the short-circuit || and && turn into branches that mispredict about half the time. I want to hoist the comparison into an inline ComesBefore in this header, written with bitwise | and & so it compiles without branches. I also want to declare SelectLowerHalf, a quickselect with a branch-free partition. It falls back to std::nth_element for small ranges and for runs that make poor progress, so worst cases stay bounded.

The members become UnsetVector, which means FacetTreeNode and Facet lose their default member values. The TreeBuilder must now value-initialise its local node with {}. Anything that relied on zeroed slots needs checking. A test should confirm that SelectLowerHalf puts the same set of items in front as nth_element does, including on ties and small counts, and that trees come out byte-identical.